When splitting to a floppy, if the floppy path points at an ordinary file instead of a directory, each piece's copy should fail with a clear "Not a directory" report naming that piece. The split should still finish, and the file must stay untouched.

The neighbouring test covers a copy that fails and can then be retried or skipped. It does not cover a floppy location that exists but is a regular file. That is easy to hit when a mount point is missing, and it is where the copy logic could misbehave: it could overwrite or append to that file, stop after the first piece, or report something vague. I still need to check what the copy path does today when the target parent is not a directory. I want the error to come from trying to create each piece under that path, with the system's own "Not a directory" text prefixed by the full piece path, such as the floppy path followed by f.000.

The test splits 60000 bytes into two pieces with copyToFloppy on and floppyDirectory set to a file holding "not a disk". It pins four things. The outcome is still Done. The log has exactly 5 messages. Messages 1 and 3 start with the error for f.000 and f.001; I match the start only, so the trailing detail can vary. The file's contents are unchanged afterwards. Other code may need changes if the copy currently writes through the file or stops early.